The card simulator misbehaves when the client on the other end of the pseudo-terminal stops reading. Answers that fall due while the line is full make the serve loop spin on failed writes and burn a CPU. Every further request queues another answer without limit, so a client that only sends makes the process grow for ever. A real card has a small buffer and loses its oldest output. The simulator should behave the same way and sit idle until the line can take data. Separately, a config path that is a symlink, even a broken one, must be read rather than overwritten with defaults.

Today the serve loop in Serve decides the poll time-out from the front of the pending queue. When the front answer is already due, the time-out is clamped to zero and POLLOUT is requested. After poll returns, the write loop runs whenever the front is due, whatever poll reported. If the client is not reading, the pty is full, and write fails with EAGAIN. The next pass again polls with a zero time-out and tries again. That is a busy loop. Meanwhile each request read from the master pushes another PendingReply, and nothing ever trims the deque.

For the spin, the fix is to let poll do the waiting. When the front is overdue, I ask for POLLOUT and leave the time-out at -1, so the process sleeps until the line drains or a request arrives. When the front is not yet due, the time-out is the remaining wait, as now. I cap it at 60000 ms because a large delayMs would otherwise overflow the cast to int, and waking once a minute costs nothing. The write loop must then also require POLLOUT in revents, or it would still try a write that poll never said was possible. There is one corner: a reply due within the current millisecond gets a 1 ms time-out and no POLLOUT, so the write happens on the following pass, once it is overdue. That is acceptable. I move pfd's declaration before the time-out logic so both branches can set its events.

For the growth, I could stop reading requests while answers are stacked. That would only move the backlog into the kernel's pty buffer, and it would not match a real card, which keeps taking commands and loses old output. So I bound the queue to 16 KiB of unsent bytes, run right after new replies are queued, and drop the oldest first. The front answer may already be partly written. Dropping it would leave a torn answer on the line, so it always stays and the dropping starts after it. Every entry past the front has sent == 0, so subtracting its full size keeps the running total right. With verbose on, I print one line on stderr giving how many answers were dropped and their bytes, so the behaviour is not silent.

The config change is smaller. LoadOrCreateConfig decides between loading and creating with QFileInfo::exists. That is false for a dangling symlink, so SaveConfig would write defaults through or over the link. If the path exists or is a symlink, it should go to LoadConfig, which now refuses anything that is not a regular file with a "no such file" or "not a regular file" message. The startup then fails with that message instead of clobbering the link.

I still need to check how the hangup branch, which sleeps and continues, interacts with a reply left due and a POLLOUT request. I also need to check that nothing else relies on the write loop running without POLLOUT.

Tests should pin down several things. A client that only writes and never reads leaves the queued answer bytes bounded near 16 KiB and the process idle in poll rather than spinning. A reply being written when the bound hits still arrives whole. Delayed replies still go out on time. Starting with a broken config symlink reports an error and leaves the link as it was.